Building the child's device path for a USB serial adapter currently takes two passes. The UART node and the flow-control node are appended to the adapter's path one at a time, and a temporary path is allocated and freed in between. I want the child's path built in a single append, with no intermediate allocation. The resulting path must still be the adapter's path followed by the UART node and then the flow-control node.

Today BuildChildDevicePath calls AppendDevicePathNode to add Device->UartNode to AdapterDevicePath, which gives a temporary UartPath. It then appends FlowControlNode to that temporary path and frees it. That is two allocations and two walks of the adapter path, plus a local variable and a FreePool whose only job is the temporary path. The UartNode and FlowControlNode templates already sit next to each other in the device structure, and a static_assert guarantees that. If an end-of-path node sits right after them, the pair forms a complete device path by itself. I add an EFI_DEVICE_PATH_PROTOCOL NodesEnd field right after FlowControlNode and fill it with SetDevicePathEndNode in InitializeUsbSerialDevice. Then a single AppendDevicePath call on &UartNode.Header does the whole job. Whether ChildDevicePath is NULL still decides between EFI_OUT_OF_RESOURCES and EFI_SUCCESS.

The edge case I have to guard is layout. AppendDevicePath walks node lengths until it reaches the end node, so any padding between the fields would break the path. I add a second static_assert that NodesEnd follows FlowControlNode with no gap. When RemainingDevicePath carries a UART node, the CopyMem copies only sizeof (UART_DEVICE_PATH) into UartNode, so it does not touch the end node. A test should check that the child path equals the adapter path plus the UART node, the flow-control node and the end node, with correct node lengths. It should also check that a baud rate passed in through RemainingDevicePath still shows up in the child path.